Clearing or refreshing a long proxy list is slow, and under Wine it is much slower. When every row goes, the list sends its parent one delete notice per row, even though nothing uses those notices. Each speed bar also spends messages on lookups that it never needs. I want a clear or a refresh of a full list to cost about as much as the rows themselves. Every speed bar must still be freed, including bars scrolled out of view, on a refresh and when the window closes. No bar window should be left behind.

Today CProListCtrl draws a CProgressCtrl for each visible row's speed column in DrawSpeedBar. It hides bars that scroll out of view instead of freeing them. When the rows go, as in RemoveAllItems, a refresh or the window's end, DeleteAllBars frees the bars first and the list control then drops the rows. The control does not answer LVN_DELETEALLITEMS, so the common control then sends its parent one LVN_DELETEITEM per row. The parent is a dialog, and CDialog::WindowProc writes DWLP_MSGRESULT on every WM_NOTIFY. Under Wine that write is a server round trip, so a full list pays that cost row by row for notices nobody reads.

The cheap fix is in the list itself. It should reflect LVN_DELETEALLITEMS and answer TRUE, so the control skips the per-row notices. That is only correct because the bars are freed before the rows go, and I will say so in the handler. Separately, CDialog can skip rewriting DWLP_MSGRESULT when the value is already the answer, because reading it is cheap and notifications mostly repeat the same result.

The bars have a similar cost. Creating them through Create routes every message through the framework procedure, which looks up a window property each time, and a bar gets a few dozen messages in its life. A bar handles no message of its own. So I can create the raw progress window with CreateWindowExW and bind it with Attach, with no subclassing. I could keep the framework procedure and speed up FromHandlePermanent instead, and I will also give it a handle map for routed windows. Skipping the procedure for bars removes the cost outright, though. One edge case: a window that is detached but still routed must find no object, and then the next one bound. An Attach-only window must still be found by FromHandlePermanent. That belongs in the CWnd tests.

For the list test, the test host dialog needs an LVN_DELETEITEM handler on IDC_PROXY_LIST that counts notes into a member. The count must stay zero whenever the list empties. The test needs std::find, so it needs the algorithm header.

The new test fills 80 rows and waits for the page. It collects the bar handles, pages down so that some bars are hidden and new ones appear, and adds only the handles not seen yet. After RemoveAllItems it checks that the item count and progress-bar count are zero, that every collected handle fails IsWindow, and that no LVN_DELETEITEM arrived. Hidden bars are the easy ones to leak, which is why the scroll matters. The test then fills the list again and refreshes over the full list. The old bars must be gone before the next page is even awaited, since freeing happens up front and not lazily.

Finally the test destroys the host and checks that the bars of rows still held at the list's end are freed. The note count must still be zero after destruction. That probably depends on the control sending LVN_DELETEALLITEMS on destroy as well, so I will make that assertion explicit rather than assume it.